Asking for a GeoTIFF (COG) output from a very wide mosaic goes wrong today. A width close to the 32-bit limit overflows the tile count, and a merely huge width tries to hold overview bands too large for memory. Such requests should be refused cleanly with a clear message, before anything is locked or written. Widths within reach should still succeed.

Today tiles_across and tiles_down round up by adding cog_tile_size - 1 to the int32_t width or height and then dividing. When the width is near the int32 maximum, that sum overflows, which is undefined behaviour, so the tile count is wrong. I'm widening the sum to int64_t before dividing and narrowing the result back to int32_t. After division the result always fits, so the cast is harmless. This makes the tile arithmetic correct for any valid RasterSize, whatever other guard sits upstream.

The real memory limit belongs elsewhere. Each overview keeps a band of 512 rows across the full width, so the stitcher should refuse widths over cog_max_width in write_cog_result. That check has to come before prepare_output, so that no lock or stray file is left behind, and its message should point to raw output or --bounds. A test should give a one-row input of width 2147483400 and expect exit status 3, that message, and no stray files. It should also check that a row exactly 49152 wide still writes.